When the renderer reports that a queued buffer has been fully consumed, or signals that a render pass is finished, the published playback position can still lag behind. It may not yet include the frames just played. Anyone reacting to those notifications, such as a UI or a producer tracking progress, sees a stale time. The position should already account for every consumed frame by the time consumption is announced.

Right now `fillChunk` copies frames from queued buffers into `m_scratch` and calls `m_queue.finishFront()` as soon as a buffer's `readPosition` reaches its `frames`. It returns the filled count, and only afterwards does `render` add that count to `m_renderedFrames`. So whatever `finishFront` triggers sees a counter that is missing the chunk in progress. Even after `render` updates the counter, the time is only published at the very end. `render` also calls `m_queue.signalFinished()` before `publishTime()`, so the same ordering problem appears there. The cause is ordering, not arithmetic. Frames are counted per chunk, but consumption is announced per buffer, mid-chunk.

I'll move the accounting into `fillChunk`, adding each buffer's `count` to `m_renderedFrames` right after advancing `readPosition`. Then I'll call `publishTime()` just before `finishFront()`, and in `render` swap the order so `publishTime()` precedes `signalFinished()`. `fillChunk` no longer needs to return anything, so it becomes void, and the header declaration changes to match. Silence padding stays uncounted, as before. This can publish several times within one chunk when small buffers end inside it. That costs a little, but it is what makes the position correct at each notification. A test should queue buffers that end mid-chunk and check that, at each consumption notification and at the finish signal, the published position already includes every frame read so far.